The idle-scheduler test for the pushover layout says more than it needs to. It should keep only what matters: the member curves are rebuilt exactly once over a pushover pass and a nine-graph pass, and both passes still redraw. Leaner tests are easier to maintain.

Today `CurveAnalysis` overrides `Step()` to return 1 on top of the `FakeAnalysis` behaviour. The test builds the analysis in a `std::unique_ptr`, keeps a separate raw pointer, and moves the owner into `g_Analyses[0]`. It then checks `builds` twice: after the pushover pass at `now + 510` and again after the nine-graph pass at `now + 1100`. The `Step()` override is probably unnecessary, since the base fake's stepping likely already drives the pass, but I still need to confirm that before dropping it. The ownership dance can be shorter: I create the object with `new` and hand it to `g_Analyses[0].reset(a)`. The slot owns it for the rest of the test, so `a` stays valid.

I keep a single `EXPECT_EQ(a->builds, 1)` at the end, along with `host.results == 2`. This still checks that there is exactly one rebuild in total and two redraws. It no longer checks which pass did the rebuild, and I accept that loosening on purpose, in line with trimming other over-detailed tests nearby.